A search pattern with no wildcards in its last component keeps that component exactly as typed. So "C:\Data\a.doc. " or "C:\Data\sub\.." misses the one entry that every other path call finds after the usual normalisation. Such a pattern names a single entry and should find it the same way ordinary path calls do.

Today ToExtendedPattern splits the wide pattern at the last slash or backslash. Failing that, it splits after a drive letter. Failing both, it uses "." as the folder. It resolves the folder with FullPathOf and appends the last component untouched. That rule is right for "*." and similar masks, where trailing dots carry meaning. It is wrong when the last component has no '*' or '?'. Then the search looks for a literal "a.doc. " or "..", while ToExtendedPath would trim the trailing dot and space, or go up to the parent.

Once the folder and mask start are known, I'll check for '*' or '?' from maskStart on. If there are none, I'll return ToExtendedPath(pattern, extended) directly, instead of building a second normaliser. For that to work, maskStart and folder must be set on every branch first. The no-separator default moves into the initialisers, and I keep the separator index in its own variable. The header comment has to change to say that only a last component with wildcards stays as given. Tests should pin "C:\Data\a.doc. " to "\\?\C:\Data\a.doc" and "C:\Data\sub\.." to "\\?\C:\Data". The existing wildcard cases should stay as they are.